Pressing Escape while a map save or load is in progress has no lasting effect: the save or load finishes and the program carries on. The user wants Escape pressed during a save or load to quit the program once the map is fully written, or once the world is restored after a load, and nothing else should happen in between.

Right now ActOnCommandKeys calls SaveMap(0) on Ctrl+S and LoadMap(0) on Ctrl+L, then goes straight on to the other keys such as '1', '2' and the bracket keys. It has no way of learning that the user pressed Escape during the operation. My plan is for SaveMap and LoadMap to record the Escape in a shared flag, mapEscapePressed. Probably it is declared in app/Maps.h and set inside those routines; I still need to confirm that they poll Escape and set it. I clear the flag just before the calls. Quitting only after SaveMap or LoadMap returns keeps a save from leaving a partial file and a load from leaving the world half restored.

If the flag is set after a save, I skip the Ctrl+L load. I then call PlatformPostQuit(0), call ForgetKeyTaps so no pending tap fires, and return true so no later key handler acts. ResetProgramState also has to clear the flag. A test should check three things. With Ctrl+S and Ctrl+L both held and Escape pressed during the save, no load runs and the program quits. With Escape pressed during a load, the quit comes only after the load returns. With no Escape, the behaviour is unchanged.